The test fake forwarder rejects the credentialed request path with "not used by these tests". Now that conditional GETs can be answered from the cache or fall back upstream, tests need that path to return the scripted answer and record the request like any other forwarded one.

FakeForwarder implements the RequestForwarder interface, but DoRequestWithCreds just returns Fail("not used by these tests"). Other tests now change so that conditional GETs are answered from the cache entry. Whole answers that fall back refill the entry, and If-Match and If-Unmodified-Since whole-object answers may be stored. That probably sends some requests through the credentialed path that buffers an UpstreamResponse, so the fake has to serve it.

I am not writing a second scripted mechanism. I build the response from the existing `answer`: status, headers, content_length from the body size, and a StringReader over the body. First I call Receive(request) through KAV_RETURN_IF_ERROR, so the request is recorded and any scripted failure shows up the same way as on the other forwarding calls. Tests should check that a conditional miss reaches the fake, returns its body, and that the recorded request count includes this path.